The peers benchmark programs each carry a hard-coded fallback path for the Gothenburg road network, a relative path that only resolves from one working directory. When that file is absent, peers_compare's --only path fails late or obscurely. Some of the other benchmarks don't check the file before starting work at all. I want a missing or unreadable network to stop every such program up front. The message should say how to supply the file or leave the graph out. The default should come from how the build was configured, not from a guessed relative path.

Right now this file defines PEERS_DEFAULT_GOTHENBURG as "../shared/data/gothenburg.gr" unless the build sets it, and uses that as the --gothenburg default. The full run checks the path with access(R_OK) when names holds "gothenburg" or "gothenburg-10k", and prints its own message. The --only branch calls make() directly with no check, so a bad path is found only when the file is read. The same fallback macro appears in the sibling programs too, each with its own or no check.

Instead of copying the check into a fourth place, I will put two helpers next to read_dimacs in the workload code. default_gothenburg() returns the configured macro or an empty string. gothenburg_readable(program, path, otherwise) reports an empty path and an unreadable path as separate errors, then ends with a program-specific alternative. Here I will add an is_gothenburg lambda covering both names. It serves std::any_of over names, and it guards the --only graph with the hint "run another --graph". The full-run check keeps exit code 2 and stays before any graph work, because the network is read last. The lambda also makes it unnecessary to repeat the pair of std::find calls.

Edge cases: with no build default and no --gothenburg, the empty path now gives a clear message instead of a failed open. The tables, routes and ab_limited programs each need the same early check before they print headers or load builds. Tests should confirm exit 2 and the message for an empty and for a missing path, in both --only and full mode. They should also confirm that grid-only runs never touch the file.